A workbook that claims a sheet larger than the program can hold is still sent cell by cell. The reading process can also use any amount of memory and is bounded only by a time limit. Oversized sheets should be refused with their own clear message, not reported as damaged. The reader should also stay within memory and end when the program ends.

Today readInChild opens the workbook with FreeXL in a forked child. It writes each cell that holds a value through PipeWriter, and the parent stops the child only after kTimeLimitMs and caps the report at kMaxReport. Nothing bounds the child's memory, and the header comment speaks only of the time limit. Once freexl_worksheet_dimensions returns, the child already knows the rows and columns. A sheet too large for the limits in SheetReport.h can still stream up to a gigabyte before the parent gives up, and even then it only lands as Damaged.

I will check the limits in the child, before any cell is sent, and report a new TooLarge outcome. Workbook then needs a case for it with its own SheetError message. I will also put the child under a memory limit and tie its life to the program's. The child code probably moves into ReaderChild. Tests should show that a sheet just over the cell or text limit gives TooLarge and one at the limit reads fully.